The stdio allowed-tools lookup can be steered in tests only through its clock. The time-out of its back-end query is fixed from STDIO_QUERY_TIMEOUT_SECONDS, so a test of what happens when the back end hangs has to wait out the full real time-out. Tests need a way to shorten that time-out, alongside the clock, so the hanging-back-end case runs quickly. Production behaviour must stay the same.

Today the module keeps a single test seam, a StdioClock function set through set_stdio_clock_for_testing, and clock_now falls back to Clock::now when it is null. query_back_end always builds its timeout from STDIO_QUERY_TIMEOUT_SECONDS * 1000 milliseconds. Tests that make the fake back end hang therefore block for the real time-out. I could add a second setter just for the time-out. Instead I'll group the seams in one StdioTestHooks struct holding the clock and an optional query_timeout, and set it through set_stdio_test_hooks. Then a test can install both at once, and passing a default-constructed struct restores the real behaviour in one call. Otherwise each seam has to be reset separately.

query_back_end will use query_timeout.value_or the constant, so an empty optional keeps the current time-out exactly. clock_now checks test_hooks.clock the same way it checked stdio_clock. The header declaration changes with this: StdioClock and the old setter go away, so every test that called set_stdio_clock_for_testing has to move to the new setter. I still need to look for those callers. A test should pin down two things. With a short time-out and a hanging back end, the query gives up promptly. Resetting the hooks to defaults brings back the real clock and time-out.